Our X11 test helpers cannot tell which window a dialog declares itself transient for. Tests that check a dialog stays above its parent window therefore cannot confirm the WM_TRANSIENT_FOR hint that the window manager relies on. We need a way to read that owner for a given window.

The helpers in this header already open their own X connection to ask the server things. askToClose sends a close request, and stackedAbove compares stacking order of two top-level windows. None of them reads WM_TRANSIENT_FOR. A stacking test can pass by coincidence when the dialog happens to be mapped last, even though nothing tells the window manager to keep it above its owner. I want a helper that returns the owner window id, or 0 when the hint is missing. It should follow the same self-contained xcb_connect/xcb_disconnect pattern instead of depending on Qt's native interface, so it works the same way as its neighbours.

I ask only for one 32-bit item of type WINDOW. I accept the reply only when the format is 32 and at least 4 bytes came back, which covers an absent property, a wrong type, and a failed request. The reply is freed unconditionally, which is harmless when it is null. A test should pin down that a parented dialog reports its parent's window id and that a parentless top-level reports 0.